Database transactions cannot be trusted today. Beginning one only switches autocommit off. A data source without transactions, or one that refuses them, then quietly commits statement by statement. Two sessions writing the same rows can both commit. If the server ends the session, a commit can still report success while nothing was written. A statement stuck behind another session's lock can also wait without limit.

Beginning or committing should fail loudly unless the data source really provides and confirms the transaction, ideally at serializable isolation. Every statement should run under a bounded wait that callers can adjust. Looking up a table's column types should not block on other sessions' locks.

Right now BeginTrans sets SQL_ATTR_AUTOCOMMIT off and sets m_bInTransaction to whether that call succeeded. Nothing asks whether the driver supports transactions at all, so SQL_TXN_CAPABLE never comes into it. The isolation level is left at the driver default. CommitTrans and Rollback both go through EndTransaction(completion), which returns a bool. A failed commit is therefore only a false that a caller may ignore, and it keeps the same signature as a rollback.

I want BeginTrans to check SQL_TXN_CAPABLE first and raise CDBException when it reports SQL_TC_NONE. It should never fall back to autocommit. Once per connection it sets SQL_TXN_SERIALIZABLE when SQL_TXN_ISOLATION_OPTION offers it, with m_bIsolationSet remembering that this is done. Close resets the flag. Return values keep their meaning for the harmless cases: false with no connection or a transaction already open in BeginTrans, and false with nothing open in CommitTrans. CommitTrans raises unless the data source confirms the commit, and leaves the transaction open so the caller's rollback still has something to do. Rollback never throws, which keeps it usable from Close and from destructors. That is why EndTransaction becomes a noexcept step that only returns to autocommit.

The awkward edge is a session the server killed. The driver can notice the loss by itself, for example when a prepared statement is freed. It then forgets the transaction and would answer a commit with success. A ConnectionLost check has to stop that false success, and CommitTrans should raise instead. Close must not trust any of this: it rolls back, clears the cached state, and disconnects without checking.

For waits on locks I will add a query timeout, kDefaultQueryTimeout of 60 seconds, with a setter and getter. I also need NewStatement so every statement the layer allocates gets that timeout, and I still need to look at where statements are allocated today so they go through it. Some drivers ignore the timeout, and the README should say that their own lock-wait setting applies. Separately, reading column types from a result set can block behind another session's lock. A ColumnTypes cache filled from the catalog avoids that. It is keyed by the lower-cased column name, so a free LowerCase helper belongs in the header too. It is cached per table alongside m_rowIdentifiers and cleared on Close.

Tests against Postgres should pin two things down. First, terminating the backend before a transaction makes constructing a CTransaction throw. Second, terminating it after an insert, with a prepared statement then freed, makes CommitTrans throw and leaves the table's row count at zero. A benchmark of large-value statements under the timeout will show whether the default bound is generous enough.